The purchase screen's list rows (cart, catalog and supplier picker) and column headers each carry their own copy of the same painting and header-building code. It should be shared, so divider and name-over-detail styling stay consistent and a fix only has to be made once.

In the cart delegate's paint, the row ends by setting a one-pixel pen in theme::kDivider and drawing a line from option.rect.bottomLeft() to bottomRight(). The catalog delegate and the supplier picker delegate do exactly the same. They also each paint a bold name line over a smaller, muted, elided detail line. Those two copies have already drifted: one scales the detail font by 0.82 and the other by 0.85. The column-header label builder is duplicated too, once as a lambda in the catalog pane and once as a free function in the cart panel.

I'll move the divider and the name-over-detail painting into a shared purchase row-painting unit. The header builder goes into the purchase style unit as purchaseColumnHead. In this file, only the divider call and one include change. The tax text and the rest of the row stay as they are, because the cart row has no name-over-detail pair. The divider still needs to be drawn before painter->restore(), so the painter's pen state stays contained.

The shared detail font can only have one scale, so either the catalog or the picker will shift slightly. A visual or snapshot check should confirm that dividers still sit on the bottom edge of each row.